The explain-step command is splitting so that players can ask either for a whole step or for a smaller part of one, in line with the new difficulty levels. The information-box scrolling test should keep driving the full-step explanation, so it still checks long reports.

The test TheLatestReportsFirstLineIsInViewInTheInformationBox runs twelve explanations in both a short and a drawn window. After each one it checks that the first line of the newest report is visible in the box. It then adds a warning under an explanation and checks that line too. Both places call TComando::ExplicarPasso. With the explanation commands being reworked around difficulty levels, that name probably no longer means "explain the whole next step". The reports it gives may be shorter or shaped differently, which would weaken what the test is about.

I'll switch both calls to TComando::ExplicarPassoInteiro and leave the assertions and the loop as they are. That keeps the test about scrolling and not about which explanation variant runs. Swapping in the lighter command would not stress multi-line reports. I still need to confirm that the enum and the dispatch in Executar define ExplicarPassoInteiro. I also need to check that twelve whole-step explanations on this board still produce a report at every step.